The Qt painter draws several labels from fixed English constants instead of taking them from the scene. These are the last-cards button fallback, the choose-trump panel title, the start island's subtitle, and the choose-game and choose-player-mode list headings. Because of this, the desktop front end can't show these labels in another language and may drift from what the scene model says. All on-screen wording should come from the scene and the shared text catalogue, so the interface can be localised in one place.

At the moment the renderer pulls in control_texts.h. It falls back to texts::LastCards when the button element's text is empty, and it titles the trump panel with texts::ChooseTrump. The start island draws a hard-coded "Briscola · Tressette · Madrasso" subtitle through QStringLiteral, and the two lists get texts::ChooseGame and texts::ChoosePlayerMode, with the texts:: constants converted with fromLatin1. That is the wrong direction of ownership: the scene already carries a text field per element, and the painter should just draw it. So I drop the include and take the text from e.text, s_.picTrump.text, island.text, s_.Karticke.element.text and s_.pm.element.text through qs(). Converting with qs() also handles non-Latin1 strings, which fromLatin1 would mangle. Elsewhere, messages move to fromStdString over the text(Tx::...) catalogue in the same way.

The risk is blank labels. Once the fallback is gone, an empty last-cards text draws nothing, so the scene builder probably has to fill in every one of these fields, and I still need to check that it does. Tests should check that the scene builder produces non-empty texts for each of these elements, and that the painter renders exactly what the scene supplies, including a non-ASCII string.